The link-row helper wrapper around prepared statements prepares SQL on its own with sqlite3_prepare_v2, and every caller then has to bind parameters in a separate step. Statement-level errors therefore bypass whatever the connection gateway does when it prepares and binds. I want this local wrapper to go through the connection's own prepare-and-bind path, so that preparation, binding and error reporting behave the same way as everywhere else. Callers should be able to supply their parameters when the statement is built. The bulk insert loop should still be able to rebind each row cheaply.

Right now the anonymous-namespace Statement class calls sqlite3_prepare_v2 directly on conn.handle() and raises through conn.raiseSqlite on failure. Binding is a separate bind() method that loops over the parameters with db::bindVariant. Every read path (FileColumns, ReadRows, ReadPage) constructs a Statement and immediately calls bind. InsertBlock is the one place that reuses a statement: it calls sqlite3_reset and sqlite3_clear_bindings on st.get() by hand before each bind.

The problem is that this wrapper duplicates what the DbConnection gateway presumably already offers. The connection exposes prepareOne(sql, params), which returns a prepared and bound sqlite3_stmt. Going through it keeps any tracing, error mapping or statement policy the gateway applies, instead of a private copy here. So the constructor should take the parameters, default them to empty, and initialise m_stmt from conn.prepareOne. I should confirm that prepareOne raises on failure itself and hands back ownership, since the destructor still finalises m_stmt. If it ever returned a cached or shared statement, finalising would be wrong. That needs a look before I commit to it.

Once binding happens at construction, a public bind() is only meaningful for re-use. Calling it on a freshly prepared statement would double-bind. I'd rather rename it to rebind and fold the reset and clear_bindings into it, so the only re-use case, InsertBlock, can't forget them. I considered keeping the plain bind for first use, but that leaves two ways to do the same thing and invites the old pattern back. The first row in InsertBlock now goes through rebind too, which means a reset and clear on a statement that hasn't stepped. Both are harmless on a fresh statement. It also means InsertBlock's Statement is presumably constructed without parameters, and I need to check that construction site in that function. rebind keeps raising via m_conn.raiseSqlite on a bind failure, as bind did.

As for edge cases, FileColumns passes the table name as a single text parameter, and ReadPage passes afterRowId as a double and limit as int32. Those conversions stay exactly as they were; only where they get bound moves. ReadRows with an empty params list and no WHERE clause should still work with prepareOne. For statements with no placeholders, the defaulted empty list must not upset prepareOne. If prepareOne binds by position the way bindVariant did here, indices starting at 1, the behaviour matches.

I also need to look for other callers of Statement::bind elsewhere in this file, since any I miss will fail to compile, which is at least loud. The sqlite3 include is still needed for finalize, step and the column accessors.

For tests, I want to cover ReadPage paging across more rows than the limit, with lastRowId advancing correctly. ReadRows needs a parameterised WHERE, and FileColumns needs to return the columns for a known table. InsertBlock with several rows should insert each row distinctly, which proves the reset and clear between rows. Preparing bad SQL should raise through the connection's error path, not crash or leak.